If the server check window is opened while a mail run is still going, it shows only the per-server statuses. It gives no sign that the check is held back until the run ends, so users may think it has hung. The window should say that it is waiting. The number of status rows should also follow the profile count instead of a hard-coded 5.

The window header for ServerVerify holds a fixed std::array of five status labels and one button. Nothing in it can show that the check is waiting. ServerVerification is getting a waiting state: a check asked for during a run waits for the run to end and then starts by itself. It exposes notice() for the text above the statuses, which is either the waiting notice or empty. The window needs a label for that text, so I add m_notice and fill it from notice() whenever the change handler fires. The label should probably be hidden or empty when there is no notice. The five rows are the same count as the profile count, so I size m_statuses with SettingsModel::kProfileCount, which means including SettingsModel.h. ServerVerification::kServers and the settings dialog's pages get the same treatment.

In the .cpp I build the notice label above the rows and refresh it together with the statuses and the caption. The button while waiting maps to pressButton, which gives up the wait. A test should open the window during a run and check that the notice text appears. After the run ends the notice should clear and the statuses should update. Pressing the button while waiting should cancel the wait.